The keep-with-next paragraph property is a text-format detail that the RTF parser sets. Right now it lives under the UI layer, so the RTF reader depends on UI headers. It should belong to the RTF side, so that parsing code no longer reaches into the UI.

At present the TextFormats header sits in the ui directory, and KeepWithNextProperty is declared in the ui namespace. Even so, the producer is Parser::blockFormat in the RTF parser, which sets the property whenever para.keepNext is true. Page painting's keptWithNext only reads it back, and so do the tests. That makes the dependency point the wrong way: rtf includes ui. I am moving the header to rtf/TextFormats.h and putting the constant in the rtf namespace. I am not leaving a forwarding header in ui, because that would keep the old coupling alive.

Every consumer needs both its include and its qualifier updated. That covers the parser, PagePainting (which has to say rtf:: explicitly now), the RTF reader test, and this page-layout test, which checks that a kept block is not the last line of a page. Other users of the old path probably exist and need a grep. The behaviour stays the same, so the existing tests for keep-with-next in the reader and for pagination should pass with only their include and qualifier updated.